Notification fan-outs report their trace slices inconsistently. Most take the notification's name by parsing the compiler's function signature of the call, which depends on how one compiler spells that signature and falls back to a generic "fan-out" otherwise. Three notifications (pickfirstModified, xrefSubCommandStart and documentLockModeChanged) skip foreign clients or stop early, so each keeps its own hand-written loop with its own slice code. Every fan-out, including those that filter clients or stop early, should trace the same way under the notification's real name. When no slice listener is set, the common fan-out must stay as cheap as it is now.

Today the plain fan-out builds a snapshot and checks `KvTrace::g_pSliceBegin`. When a listener is set it hands off to an out-of-line `kovaFanOutTraced`, which opens a "fan-out" slice and a "client" slice per call. The name comes from `kovaNotificationName<Call>`, which scans `__PRETTY_FUNCTION__` for "Call = " and takes the last `::` segment before a `(`, `<` or similar. That only works while the lambda's type is spelled inside the notification's member, and only for compilers that print that exact form. Anything else silently becomes "fan-out". The dispatchers whose loops are special write their own loops with `KvSliceScope`, `kovaSliceClient` and `snapshot.at(i)`. pickfirstModified dynamic_casts to its base, xrefSubCommandStart returns on the first error, and documentLockModeChanged checks a veto after each call. So the tracing is written four times and drifts.

The fix is to stop guessing names: each dispatcher already knows which member it is in, so it should pass the name as a literal. The special loops are all one shape. For each client, choose a target or skip, call it, then maybe stop, where the stop test looks at the client as the snapshot holds it after the call. So I will write one loop parameterised by pick, call and stop, and build the plain fan-out, a fan-out that stops, and a fan-out limited to clients of a given base on top of it. I considered keeping three separate helpers, each with its own traced copy, but that just moves the duplication into the header.

The slice code moves into its own header, included here in place of `KvTrace.h`, `typeinfo`, `cstring` and `algorithm`. It is selected at compile time by a bool, so the unheard instantiation carries no slice objects at all. The heard variant stays noinline and takes pick, call and stop by value, which keeps what the old comment wanted: the common loop keeps captured arguments in registers. Once the hand-written loops are gone, `at()` has no users and can go too.

Edge cases matter. Pick receives `clients[i]` directly, which may be null for a destroyed client. The every-client pick returns it unchanged, and a `dynamic_cast` of null yields null, so both skip it. The stop test reads `clients[i]` again after the call, so a client the call destroyed shows up as null. The old lock-mode loop relied on exactly that when it checked `snapshot.at(i)` after calling. The client slice is now labelled with the target, which is the Base pointer in the filtered case. Its dynamic type is the same, so the class name should not change.

Every caller of the old three-argument `kovaFanOut` must now pass a name. That covers the doc, editor and database dispatchers' `forward`/`fanOut` helpers and the places that call `kovaFanOut` directly, such as databaseToBeDestroyed. xrefSubCommandStart must still return the first non-eOk status, or eOk if every client accepts or there are no clients. The documentLockModeChanged rewrite needs a careful look: it must clear `m_bVeto` before the call, ignore destroyed or foreign clients, and keep the old rule that only a successful `veto()` ends the loop.

Tests should pin down several things. With a listener set, slices carry each notification's literal name. Without one, no slice is opened. pickfirstModified reaches only clients built on its base. xrefSubCommandStart stops at and returns the first error. A client that destroys itself during its call is seen as null by the stop test. The veto path behaves as before.